The window-views test fixture manages its own scratch folder and keeps a private helper for writing named files into it. Other test fixtures in the suite need the same thing: a temporary folder that is checked as valid on setup, plus a way to drop a file with given bytes into it and get its path back. This fixture should rely on the shared test-folder fixture instead of its own copy, so there is a single definition of that behaviour. The tests should keep writing the same files with the same contents and keep checking the same outcomes.

Right now WindowViewsTest derives from testing::Test and from ShownWindow. It owns a QTemporaryDir named folder, which sits at the end of the class. SetUp asserts that the folder is valid, hands it to KeepSettingsIn, and then opens the window at 2024-06-01. The class also has a Put(name, content) helper. Put builds a path with folder.filePath, opens the file for writing, checks with EXPECT that the open succeeded and that the whole content was written, and returns the path. The tests call Put to make plan PNGs, a text note, a bogus JPEG and a lin.flystar case file, then pass those paths to Drop or to pane->addPlanFile.

This folder-plus-writer pattern is general and not specific to window views. A shared FileFolder fixture, declared in FileFolder.h, offers it as a folder_ member and a put method. So I switch the first base class from testing::Test to FileFolder, delete the local QTemporaryDir, and delete Put. I'm assuming FileFolder itself derives from testing::Test, since TEST_F depends on that. I need to confirm it before relying on it. I also need to check what FileFolder::SetUp does. It probably performs the validity assertion that this fixture currently does itself, and I should make sure it does not do anything that clashes with KeepSettingsIn.

The override of SetUp has to call FileFolder::SetUp() first, before anything else. Otherwise the base setup, and whatever validity check it carries, would be silently skipped. After that I pass folder_ to KeepSettingsIn. KeepSettingsIn currently receives the QTemporaryDir, so folder_ presumably has that same type, and I should check that it does. One subtlety: once the validity assertion lives in the base class's SetUp, a fatal failure there returns only from the base function. A guard like HasFatalFailure() after the call would keep the window from opening over a broken folder. I still need to decide whether that guard is worth adding.

I considered keeping Put as a thin wrapper that forwards to put. It would cut churn, but it keeps two names for one thing. Renaming the call sites to put is mechanical and leaves nothing duplicated. The helpers this fixture genuinely owns stay where they are: Trigger, OpenCase, Settle and the Drop helper. Those belong to window views.

A further point concerns the order of construction and destruction. With FileFolder as the first base, the folder is built before ShownWindow and destroyed after it. Previously the member folder was destroyed before both base classes, so before ShownWindow too. The window therefore now outlives nothing it writes into. If ShownWindow touches settings while it is being torn down, the new order is probably more correct than the old one.

No new test is needed, because the behaviour stays the same. The existing tests keep the same guarantees. A plan PNG added through the pane is placed on the canvas. A PNG dropped on the window becomes the plan with its bytes unchanged, and a .txt file is refused. A broken JPEG leaves the case as it was and shows a message saying why. A dropped case file over unsaved changes asks before opening. All of these rely on put writing exactly the given bytes and returning a path that Drop accepts, including the mixed-case name Plan.PNG. They should pass unchanged, which also shows that put matches the old helper.